The print library is meant to adopt the host's application object on its first call and keep it for the whole run as owner of the forms it creates. Right now each entry-point file remembers its own copy, so different entry points can end up with different owners. I want one owner shared by the whole library.

Today the report-preview file and the document-printing file each hold a private `g_application` and an identical `applicationFor`. Each one caches whichever application arrives first in that file. The library's "first call" therefore means the first call per file. If a report is shown with one application pointer and a document is later printed with another, or with none, the forms end up owned by different objects. The two copies can also drift apart in behaviour.

I will move the lookup into the `ui` namespace as `hostApplication`, next to `guard`, backed by one function-local static. Both files will call it, and any other file carrying a copy should too; that still needs a search. A null caller still falls back to `qApp`. If nothing is cached yet and both are null, the call returns null and the next call tries again, same as before. A test should pin that the first call's application is returned to later calls from either entry point, and that a null caller gets `qApp`.